The writer's skin controllers only prove that the peer sees a skin named BodyController. Nothing checks that per-vertex joint influences and weights survive the round trip. Exported skins should carry correct bone weights that the peer reads back, because animated models depend on them.

Today the test SkinAndMorphControllersAreValidAndReadByThePeer writes a file, loads it with colladatest::LoadWithPeer, and for the skin only asserts that the peer output contains the line "controller BodyController Skin". A skin with missing or scrambled vertex weights would still pass, so the test guards little beyond the controller's existence. I want it to pin the actual influences. Vertices 0 and 1 bind to Hip at 1.0, vertices 2 and 3 bind to Knee at 1.0, and vertex 4 splits evenly, 0.5 to Hip and 0.5 to Knee.

I match this as one contiguous block right after the controller line instead of as separate substrings. That way the order of vertices and of joints within a vertex is fixed, and the influences are tied to BodyController and not some other controller. The peer dump probably has to print an "influences" line per vertex with four-decimal weights. That harness code, and whatever the writer needs to emit the vertex_weights correctly, still needs a look. The morph assertion on Face-smile-lib stays as it is.